Saving a large PDF export (hundreds or thousands of A4 pages) is slow. Almost all of the time goes into compressing the page images at the end, on one thread, after every page is drawn. While the export prepares the flap outlines and the pattern data, the Cancel button also goes unanswered for long stretches. The save should be much faster and use the spare cores while pages are still being drawn. Memory should stay low. The file written must be byte-for-byte the same as before. Cancel should respond promptly in every phase.

Right now HoldImage deflates each page image's pixels with compress2 at Z_BEST_SPEED into deflateBuffer_ and empties the library's stream. At save time the BeforeWrite hook inflates those bytes back into the stream, checks the size against rawSize, and lets libharu deflate them again as it writes. That keeps memory low, but every image is compressed twice and inflated once. The expensive pass, the library's own compression, also happens serially during the save. For a thousand pages that final pass dominates.

I want every image compressed once, in exactly the way the library would compress it, and early, on worker threads, while later pages are drawn. PdfHeldImage::Make reproduces libharu's writer. It uses Z_DEFAULT_COMPRESSION and feeds the input in slices of HPDF_STREAM_BUF_SIZ with Z_NO_FLUSH, then Z_FINISH. If the image is not flate-filtered, the bytes are copied as they are. Instead of before_write_fn I hook write_fn. By then the library has probably already written the dictionary with its own Filter entry, though I still need to check that in the dictionary write path. OnWrite puts the prepared bytes into the stream and sets image->filter to HPDF_STREAM_FILTER_NONE, so the library copies them through rather than deflating again. AfterWrite frees the stream and restores the original filter.

I could keep the inflate-then-let-the-library-compress route and only parallelise my own fast compression, but that leaves the slow pass where it is. I could also set the filter to NONE and write my own Filter entry, but then the dictionary would differ from the library's. Compressing inline in HoldImage would stall drawing, so there is a PdfImageWorkers pool instead. It uses min(cores − 1, 3) threads, and with no spare core it does the work on the calling thread. If the queue grows past twice the thread count, the drawing thread takes the oldest item itself, which bounds how many raw pixel buffers wait. Finished raw buffers go into a small spare list for reuse, and the deflate output buffer is thread_local. Wait pulls an image that is still queued and compresses it on the saving thread, or blocks on done_ until it is done. The pool lives inside Write, declared after the document, so it is destroyed first. Its destructor drops anything not yet started and joins the threads. ForgetWorkers clears workers_.

There are edge cases. HoldImage now refuses to take an image if holdImages_ is false, if there is no pool, if any hook including write_fn is already set, or if the filter contains anything other than flate. A Make failure leaves ok false, and OnWrite then reports HPDF_ZLIB_ERROR. ReportImageSaved is still asked per image, so cancelling during the save still stops it. The header needs SetImagesHeld for tests, a Poll declaration, and a friend declaration for the pool.

Cancel responsiveness is the other half. Poll calls ReportProgress at most every 20 ms unless already cancelled. The renderer's goOn uses it. PrepareLines now clips flap outlines through CollectClippedFlapLines with Poll, so DrawLines must return when linesBuilt is still false. In the translucent-lines case PrepareFlapOutlines does the sheet-wide clipping, and the sheet-wide PatternGridScope in WritePages goes. DrawPageBitmap leaves the tile loop right after RenderToBitmap if cancelled.

Tests should export the same document with SetImagesHeld(true) and SetImagesHeld(false) and compare the files byte for byte, with single-threaded and multi-threaded pools. They should also cover cancelling during flap-outline preparation and during the save without a hang, and confirm that a compression failure fails the export.